After a file dialog (for example importing or exporting a PGN) closes and the chess window takes the keys back, the screen reader sometimes stays silent about the following keystrokes. Under Openbox the window looks active and focused, but the toolkit never learns that it was activated. The reader then finds no active window. Returning to the board should always leave the screen reader speaking again, whichever window manager is used.

Today `ReturnToBoard` puts focus on the active key entry, or on the view, and then always sends a `QAccessibleStateChangeEvent` marking this window active. That event covers the case where a dialog control vanished and the toolkit sees no change in window or focus, so it stays quiet. It does not cover the Openbox case. There the desktop returns the keys after a file dialog but Qt gets no activation, so `isActiveWindow()` is false. A screen reader that asks for the active window finds none, and a state-change event alone probably does not fix that, because the toolkit's own idea of the active window is still wrong.

So I branch on `isActiveWindow()`. When the window is not active, I call `QApplication::setActiveWindow(this)`. Qt then updates its state and sends the activation to the accessibility layer itself, so a manual event there would duplicate it. When the window is already active, I keep the existing state-change event. This needs the `QApplication` include. A test would ideally check that after a dialog the window is active and the reader hears the focus, though faking the missing activation may be hard.